The upgrade test for a version-one database now fails once the schema gains a third version. It fakes an old database by rolling back bookkeeping on a fully migrated one, so later migrations replay against tables that already have their changes. The test should upgrade a genuinely version-one database instead.

Today AVersionOneDatabaseGainsTheIndexOfRowsNotPassed takes the fully migrated store's database. It drops run_rows_not_passed, deletes the schema_version rows above 1, and calls store->Migrate. That worked while version 2 was the last version, because it only recreates that index. Version 3 adds a line column to value_blocks and drops run_rows_name. Replaying it on the faked database means adding a column that already exists and dropping an index that is already gone. So the upgrade fails before the index check is even reached.

Hand-undoing each later version in the test would break again with every new migration. Instead I will let MigrateSchema stop at a given version by splitting out MigrateSchemaTo(db, target, error), and have MigrateSchema call it with SchemaVersion(). The test then creates its own TestDatabase, skipping if the backend is unavailable, and opens it with OpenDatabase. It migrates to version 1 and then runs the full MigrateSchema. The existing index lookup on both dialects stays as it is. It should pin down that run_rows_not_passed exists after a real upgrade from version 1 through every later version.